A unit's class symbols, the general one and the detailed one, are identified today by bare sprite-name strings such as "uvehicle", "uvehicletracked" or "utroops". These strings are typed out by hand in the unit-building code and again in the tests. A misspelling compiles without complaint and only shows up as a missing symbol on the battle screen. The symbols should instead be identified by named values that the battle-sprite code owns and that the unit code and its tests share. Each unit kind must still get the same symbol and detailed symbol it gets today.

Unit::buildPictures assigns classSymbol and classSymbolDetailed from string literals. A vehicle that is not a fortification gets "uvehicle", and its detailed symbol is chosen by how it moves: half-tracked when it is both tracked and wheeled, then tracked, then wheeled, else plain vehicle. Infantry get "utroops" for both, a gun that is not a vehicle gets "uarty", a mortar that is not a vehicle gets "umortar", and a fortification gets "uvehicle". The same strings appear in the construction test's case table and in the record round-trip test. Nothing ties these names to the sprites the battle screen actually holds, so a typo on either side is silent.

I plan to give the battle-sprite header, screen/battle_sprites.h, one integer constant per class sprite: UNIT_CLASS_SPRITE_VEHICLE, _TRACKED, _WHEELED, _HALFTRACKED, _INFANTRY, _GUN and _MORTAR. The unit code and the tests will include that header and use the constants. That way the compiler catches a misspelled name, and the screen code can probably index its sprites directly instead of looking them up by name. I prefer this to keeping strings behind named string constants, because the battle screen is what owns the sprite set. The fields themselves become integers. The save/load path, and anything that draws or compares these symbols, still needs a look to make sure it does not expect a string.

The mapping must not change. In the construction test's Case struct, symbol and detailed become ints, and each row keeps its meaning. The mortar carrier stays a vehicle first with a tracked detailed symbol, and the pillbox keeps vehicle for both. The round-trip test should still expect a tracked tank to load back with the tracked detailed symbol. The half-tracked branch has no row in the table, so a case for a tracked and wheeled vehicle would be worth adding.